The C++ sources do not follow one formatting style. Short functions are squeezed onto a single line, and constructor initializer lists are split one member per line. Many statements and call argument lists run past the line width the rest of the code keeps to. Because of this, diffs are noisy, and running the formatter on any file pulls in unrelated whitespace changes. I want the whole tree, including the port-to-device mapping code, reformatted to one consistent style. Nothing about behaviour should change, so that later reviews only show real edits.

Right now the port device map code mixes layouts. `valueName` is a one-liner that returns `QStringLiteral("DEVICE%1").arg(portNumber)`. The `PortDeviceMap` constructor puts its `m_devices(defaultDevices(suggestedDevices()))` initializer on its own line. The `readString` call in `load`, the `writeString` call in `save`, the ternary in `defaultDevices` and the `QRegularExpression` construction in `portNumberOfName` all overrun the width. The same patterns appear in the serial settings helpers, `RegisterSession`, `PtyServer`, `SimulatedPort`, the reply inspection helpers and the timing benchmark. That tells me this is a style drift and not a local accident. The right fix is to apply one rule set everywhere, not to hand-edit this one file.

The style I'm settling on has three rules. First, function bodies always go on their own lines, even trivial ones like `setDtr` or `replyStart`. Second, short initializer lists join the constructor signature when they fit, and when they don't they move to one continuation line, as in `SimulatedPort`. Third, long expressions break after `=` or at argument boundaries, with continuation arguments aligned to the open parenthesis. Long `.arg()` chains get one call per line. I considered keeping single-line short functions, since the code already uses them in places. But that leaves a judgement call for every future edit, and a mechanical rule removes it.

The edge case that matters is meaning. Every change must be whitespace only. The `DEVICE%1` names, the `^com([1-8])$` pattern with its case-insensitive option, the `/dev/ttyS%1` fallback, the `kPorts` loops and the `trimmed()` checks all stay exactly as they are. Message strings must stay byte-identical too, including the two `Received CRC does not match` variants that differ only by a space before the `!`. The existing tests for loading and saving the port map and for matching port names should pass untouched. A useful extra check is that running the formatter again produces no further changes.